The physical-properties calculations read the reference tables (molar masses, densities, fugacity, octane data) from the database on their own, through a reader object that opens a connection lazily. As a result, the page's Refresh opens a connection each time. A database that becomes unreachable after the workspace was opened turns a simple recompute into an error. Reference data that changed between runs can also be seen inconsistently. What is wanted is for a calculation run to read the reference tables once and for every property calculation to work from that data alone, opening no connection.

Today the tests build a PropertyCalculator from the workspace and a separate ReferenceReader. MassToMole takes only the concentration table and probably looks up molar masses in the database itself. The old test OneConnectionServesTheWholeCalculator pins the current contract: constructing the calculator opens nothing, and the first use opens exactly one connection that then serves MixtureDensity, VapourPressure and DensityTable. So every Refresh of the properties page costs a connection, and a moved or missing database surfaces as an error box after the temperature dialog.

The cause is that reference data is fetched at the point of use rather than at the point where a run begins. I want the workspace to hold a snapshot, a ReferenceData read by ReadReferenceData from a new model/reference_store header. MassToMole, the lookup helpers such as MolarMass, and PropertyCalculator should all take that snapshot explicitly. I could keep ReferenceReader and simply cache harder inside it. That would still tie the calculator to a live database and hide when the read happens. Passing the snapshot makes the one read visible and lets a run re-read it, so an alias saved in the components dialog between runs is picked up by the next run. The run-level test counts exactly one connection per RunCalculationFor, and a failed read there becomes an error box with no run.

In this test fixture, Use() now fills workspace.reference right after opening the catalogue, and the calculator is built on workspace.reference instead of a private reader. Because the calculator holds the snapshot and not the database, any test that edits the database has to refresh the snapshot. ExactCrossingAtTheFirstStepIsReturnedAsIs updates the fugacity row for propane, so it must call ReadReferenceData again before Found. Otherwise it would compute with stale values.

Elsewhere the callers change with it. The page and benchmark fixtures open the workspace through OpenWorkspace so the snapshot is loaded along with the catalogue. The benchmark counts connections through DataBaseConnectionBase::connectionsOpened instead of the reader's static counter, and now expects none per Refresh. The page test that expected a database failure on refresh now expects no message box at all. To keep an error path covered, it provokes a failure with an octGost value that names no octane table.

The test here should show that the calculations open no connection and need no database. I'll record connectionsOpened, then point the connection base at a path under a nonexistent "gone" directory next to the reference file. After that I run MixtureDensity, VapourPressure, DensityTable, ComputeOctaneNumber and ComputeMolarMass. I assert positive density, vapour pressure and octane number, and an unchanged connection count. The positive results guard against the calculator silently returning zeros from an empty snapshot.